Nodes below the first level that are close to done, with only a few stores left to go, are slow on uniform-world searches. They start their subgradient step at the plain Polyak step. Make those near-complete nodes converge faster without making the log-normal or dense worlds slower.

Today Worker::ExploreNode picks the first step by depth. The root gets 1.0, the first level below the required stores gets kFirstLevelStep, and every other node gets kNodeStep, which is 1.0. Nodes with three to go take only kThreeToGoIterations steps, so a cautious first step wastes most of that small budget. A larger first step, 1.5, cuts instruction counts there, and 1.5 beats both smaller and larger factors.

Applying 1.5 at every depth is the obvious alternative. It does about as well on uniform, but at five or more stores to go it doubles the log-normal node count at k = 8. So I gate the larger step on r against a threshold of four, adding kMostStoresForNearStep and kNearStep to the tuning header. The new branch sits after the depth-0 and first-level checks, so those keep their own steps. Tests should confirm identical results and watch node counts on the log-normal and dense worlds.